Tests that need a small 2D profile build it by hand every time: allocate it, fill each point, set the count, recompute the parameters. This is noisy and easy to get wrong, such as a forgotten count or recompute. Tests should be able to state a profile as its list of (r, z) points in one line.

Today each test builds a Profile2D in four or more steps. It calls newProfile2D with a size, assigns points[i] one by one, sets count by hand, and calls recomputeProfile2DParams. The hub/shroud height test does this twice, and the rev-mesh test does it once. Each copy repeats the same bookkeeping, so a mismatch between the allocated size, the points written and count would slip by silently. I want one shared helper in the channeltest header, next to flatChannel. It takes a std::vector<Vec2>, sizes the profile from pts.size(), appends points through count++, and recomputes the arc-length parameters.

The header has to include plunge/profile2d.h. If allocation fails, the helper returns nullptr before touching anything. That keeps the callers' ASSERT_NE or ASSERT_TRUE checks meaningful. The behaviour the tests pin down stays the same, for example the 3 * 142 triangle count in the rev-mesh test, so those existing assertions are the check that the refactor is faithful.